Nudgewell spends most of its life hidden in the notification area, waiting for the next reminder. Even then it loads the Qt SVG library and its image plugins, only to show the program's icon in the tray, on its windows and for the application. That is code and memory the resting program should not need. The resting program should not load any SVG code. Its icon should still be offered as a square at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, and should stay sharp at each of those sizes. A test should catch any return of the SVG load.

Today Form2's constructor gives the tray area `QIcon(":/nudgewell/nudgewell.svg")`. `buildUi` sets the same SVG as the window icon, and `main` sets it as the application icon. An icon built from an SVG path needs the SVG icon engine, which pulls in the SVG library. So a program that has only started, hidden behind its tray icon with the popup waiting off screen for its first reminder, already has that code mapped. Form2's banner widget is similar. It builds a `QSvgRenderer` and renders the banner on every paint, so that widget also depends on the SVG code whenever it paints.

I plan to route all three icon call sites through one `programIcon()` that offers fixed square sizes. The SVG library then no longer loads just to show the icon. The banner will draw a cached pixmap from `suite::svgPicture`. It re-renders only when the size, the device pixel ratio or the position in the window changes. Passing the position keeps the sky shading the same as when the banner was painted in place. I prefer one shared icon source over copying a path into three places, because the tray, the window and the application must agree.

The test I am adding to the tray suite has to pin this down. A loaded library never unloads, so the check must run before any test that shows a window with an SVG picture. I declare it first. The style is a problem: under the test platform it reads its own standard icons by guessing their format, and guessing loads every image plugin. I wrap the current style in a `QProxyStyle` whose `standardIcon` returns an empty icon. A scope guard restores the original style afterwards, so the check sees only what the program itself loads.

The test writes a saved cycle of 59 minutes into background.txt. It then checks that Form2 is hidden, running and has a popup, and pumps events a few times so deferred work happens. After that it reads /proc/self/maps and collects any mapping whose path contains libQt6Svg or qsvg. If the maps file cannot be read, the helper returns a message rather than an empty list, so the comparison fails instead of passing quietly.

The test also checks the icon sizes. For `programIcon()`, the tray area's `Icon()` and the window's icon, the sorted sizes must be exactly 16, 22, 24, 32, 48, 64, 128 and 256. A non-square size makes the helper return a list of just -1, so the comparison fails. Asking `programIcon()` for a pixmap at each size must return that exact size, which guards against a single image being scaled up.

The picture tests elsewhere check that `svgPicture` gives the size asked for at ratios 1 and 2. They also check that its output matches what the renderer draws. The dense-screen test covers the information windows' pictures.